QualityProvider (and its siblings KeyProvider, MetaDataProvider and SessionClipboardDelegate) can each be built from either a raw, non-owned message sender or a shared one. Every real caller now passes a session's shared gate, so the raw-pointer path is dead weight. It also carries a lifetime contract ("outlives the provider") that nothing checks. Each class should accept only the shared sender, and its documentation should say what happens once the session's context has ended.

Today QualityProvider has two create overloads, one taking MessageSender* and one taking std::shared_ptr<MessageSender>. Both funnel into a templated private constructor that moves whatever Sender it gets into mCallbackSender. A static adopt helper wraps the raw new in a shared_ptr and sets mSelf. Because the template sits in the header, the header pulls in <utility> for std::move. The header comment describes two ownership modes, and the raw-pointer mode depends on a caller promise about lifetime. I'd like to drop that promise now that a shared gate is the only way these objects get built.

I will keep only the shared_ptr create and replace the template with a plain constructor declared in the header and defined in the source file. adopt goes away, and create sets mSelf inline. The <utility> include moves from the header to the source file. The comment will say the sender is a session's gate shared with the provider, so a report that runs after the context has ended is a no-op. The same treatment applies to KeyProvider, MetaDataProvider and SessionClipboardDelegate. For the delegate, the (void)mListener line needs to move into the out-of-line constructor. Any remaining callers that pass a raw pointer, probably tests, still need a look, because they will stop compiling. A test should check that a quality report sent after the gate's context has ended sends nothing.